The test sources, and some of the program code around them, follow several formatting habits at once. Include lists are not always in alphabetical order. Some namespace and class braces sit on the same line, others on their own line. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Braced initializer lists are written both with and without inner spaces, and many lines run past the project's column limit. These files should be brought to one consistent style, with no change to what the code does, so that later diffs show only real changes.

In this test file the includes list QFileInfo before QFile, so they are out of order. The anonymous namespace and the ProgramCopy fixture class open their braces on the same line. The continuation of the QDirIterator constructor in treeState is aligned under the first argument. Braced lists such as the working-directory loop in the second-start test have no inner spaces. Two statements go past the line limit. One is the autostart EXPECT_TRUE with its streamed message, and the other is the QSettings call that sets POS_INFO/CommunityType. None of this is a bug, but the same patterns appear in the dialog fixture, the dialog settings and terminal tests, the Windows autostart code and LogRetention. The cleanest fix is to apply one style everywhere rather than patch files by hand.

The rules I'm applying are these. Includes are sorted, so QFile comes before QFileInfo. Namespace and class braces go on their own line. Wrapped arguments get a fixed continuation indent instead of alignment. Braced initializer lists get a space inside each brace. Long expressions break before the streamed message, or before the member call on a temporary. I'm choosing mechanical rules over hand edits so the result can be reproduced and checked later. Aligning to the parenthesis would keep shifting whenever a name changes length, and that is why I'm moving to a fixed indent.

It all has to stay whitespace and line breaks only. The reorderings are QFile and QFileInfo here and QToolButton in the dialog fixture, and those are independent headers, so moving them is harmless. String literals such as "hello world." and the streamed messages must stay byte for byte the same. The same goes for timeouts like 10000 and for ini keys. I'll rebuild and rerun the ProgramCopy and dialog suites to confirm nothing changed. No new test is needed, because behaviour is meant to stay the same.